In the single-line source box, typing or pasting over an emoji or any other character outside the Basic Multilingual Plane can record an edit that starts or ends in the middle of a surrogate pair. For example, replacing one emoji with another that shares its high surrogate yields a change covering only half the character. The multi-line box already treats a surrogate pair as one unit when working out what changed. The single-line box should do the same, so recorded edits, and anything that replays or classifies them, never hold a half character.

Two places in SourceText work out where an old and a new text differ. Each counts a common head and a common tail and stops the tail before it overlaps the head. showChange, for the multi-line box, then steps head back by one if it ends just after a high surrogate, and tail back by one if it starts at a low surrogate. lineChanged, for the single-line box, skips that step. It passes head, end and the added text straight to change(), with kindOf(end - head, added) deciding the kind of edit. When two characters share a high surrogate, head lands between the two halves. The range and the added text then each hold a lone low surrogate, and the length kindOf sees is one code unit short.

Rather than copy the surrogate fix into lineChanged, I will move the whole computation into one free function beside asBoxGives. It takes the old and new views and returns the head and tail lengths as a pair, and both callers unpack it with a structured binding. The two versions were already the same apart from that fix, so sharing one copy keeps them from drifting apart again. It also leaves the surrogate rule stated once, in the function's comment.

The adjustment only ever shrinks head or tail by one, so head plus tail still cannot exceed the shorter length, and end stays at or after head. The checks read the old text only. Since its head and tail units equal the new text's, that covers both texts. A head or tail of zero is not touched.

A test should drive lineChanged with the single-line box holding one emoji and replace it with another that shares the high surrogate. The recorded change should span both code units and carry the full new pair. The same should hold where the pair sits at the end of the common tail. Plain ASCII edits and insertions at either end should give the same head and tail as before.